Opening an existing product in the "修改商品" dialog and saving it can quietly damage data that came from an import or another program. If a stored text such as the specification or manufacturer is longer than its box allows when typing, the saved value comes back cut short. If the registration expiry holds something that is not a yyyy-MM-dd date, such as "长期" or "2026.3.10", the save overwrites it with whatever date the picker falls back to. A save should change only what the user edits and leave every other stored value exactly as it was.

When FormShow loads the product, it fills each QLineEdit with setText from the record. A QLineEdit with a maxLength truncates setText to that length, so a long gg_name or g_sccs is already shortened in the box before the user does anything. btnSaveClick builds entry() from the boxes and passes it to modifyProduct, so the truncated text is written back. The expiry has a similar problem: the dialog passes t("g_zczhyxq").left(10) to QDate::fromString with "yyyy-MM-dd" and hands the result to setDate whatever it is. For "长期" that date is invalid, the picker keeps some date of its own, and entry() probably saves that date.

For the text boxes I want the limit to stay for typing, so the box grows only when the stored text needs it. A small local lambda, put, raises maxLength to text.size() when the text is longer and then sets the text. I use it for every text field loaded from the record and leave g_sn alone, since it holds the code. Another option is to drop the limits or keep copies of the original strings and restore them on save. That would throw away the typing limits, or it would need a keep-or-replace rule for every field. Raising the limit keeps the loaded text unchanged and still lets the user edit it.

The expiry can't be fixed the same way, because a date picker can't show "长期". So I call setDate only when the parsed date is valid. I record m_keepExpiry as whether the parse failed, keep the raw stored string in m_keptExpiry, and note the picker's date after loading in m_shownExpiry. On save, if m_keepExpiry is set and the picker still shows m_shownExpiry, I put the raw string back into the entry's zczhyxq before calling modifyProduct. If the user picks a different date, that date is saved as usual. One edge case remains: a user who deliberately picks the exact fallback date can't save it over an invalid stored value. That seems acceptable, because the display itself gave no sign of the fallback. A value that parses is handled as before.

The header needs the three members and a QDate include. I should still check that ProductEntry's zczhyxq is a string field that modifyProduct writes as given, and that the checks in entryAccepted don't reject long texts that were already stored.

A test should insert a goods row with a 50-character gg_name, a 90-character g_sccs and g_zczhyxq set to '长期'. It then opens the modify dialog, changes only g_name, and saves with F5. The test expects the dialog to be accepted and the row to read the new name, the full spec, the full maker and "长期". The spec and maker lengths are chosen to be longer than their boxes' limits, though I should confirm that against the form. This covers both the truncation and the expiry fallback, and checks that a real edit still saves.